On the wizard's intro pages, screen readers announce two controls with no name. One is the language list on the home page, which sits under the "Select your Language:" caption. The other is the help icon beside the red-LED help link. Each should carry an accessible name that matches its visible label. The name must follow the current UI language, so that users who rely on assistive technology know what they are focusing.

In CHomeDlg::Retranslate the caption_ text comes from GetLangString("home_02"), but languageList_ never gets an accessible name. A screen reader therefore reads a bare combo box. In the CIntroduction3Dlg constructor, helpIcon_ sits next to helpLink_ with no name of its own either. Since the page wrappers are also gaining a tab order that puts these controls first, focus lands on them early, and an unnamed stop there is worse. The simplest fix is to copy the visible label's text into setAccessibleName. That keeps the label and the name from drifting apart, and no new string key is needed.

For the language list, the name has to be set inside Retranslate, right after caption_ is set. Then switching language updates the name too. Setting it only once in the constructor would leave it stuck in the old language. For the help icon I set the name where helpLink_ gets its text, in the constructor. Whether Introduction3 has its own retranslate path that also needs this still needs a look. A test should check that languageList_ and helpIcon_ have a non-empty accessibleName equal to the label text, and that the list's name changes after a language switch.